When a market data config names an unknown data_source, the error log only says "data_source in marketdata not valid. ftp". It does not say which config object holds the bad value or which values are accepted. Users cannot fix their config from that line alone. The message should name the object, either the default marketdata or a member of marketdata_instr_map, and list the valid sources.

Today readMarketData falls through to an else branch when the source matches none of the known kinds. That branch logs "data_source in marketdata not valid. " followed by the source and returns nullptr. The same function serves the default marketdata section and each member of marketdata_instr_map. That makes "in marketdata" misleading when the typo sits in something like md_cu. The function already has `key`, so I'll append "; <key>.data_source takes \"qn\" (gzip day files) or \"qndatasource\" (monthly tar archives)". I keep the original prefix so existing matching on it still works. The hint names only qn and qndatasource, even though the function also accepts client_parquet, so the suggestion steers people toward those two rather than listing everything.

The engine test that refuses a bad data source has to expect the longer text with "marketdata." as the key. The section tests need an updated default-object case. They also need a new case where only md_cu has "ftp", asserting the line says md_cu.data_source and that the later "marketdata config is invalid" line still follows.